When the peer goes away, the reason the session reports depends on timing. If a read sees the loss first, it reports "peer closed" only when read returns zero. A connection reset on read, or a broken pipe or reset on write, shows up as a raw "read: …" or "write: …" errno message. Callers that check for a clean peer disconnect or a cut connection get inconsistent errors. The same disconnect should yield the same reason whether read or write notices it.

Right now `readConnection` maps `connWasCut()` to `kCutText` and `n == 0` to `kPeerClosedText`. Anything else, including ECONNRESET, becomes `"read: " + ErrnoText(errno)`. On the write side, both `queueData` (the direct `sendmsg` path) and `flushOut` call `endSession` with a formatted `"write: …"` error for any errno other than EAGAIN, EWOULDBLOCK or EINTR. They never check `connWasCut()` and never treat EPIPE or ECONNRESET as the peer leaving. A peer that vanishes can meet either path first, so the reported reason is effectively a race. On the read side I add ECONNRESET to the peer-closed branch, after the cut check, so a deliberate cut still wins.

For writes I don't duplicate the ladder in two places. I add one private helper, `writeFailed(int err)`, declared next to `connWasCut` in the header. It checks `connWasCut()` first, maps EPIPE and ECONNRESET to `kPeerClosedText`, and otherwise keeps the old `"write: …"` text. Both call sites pass errno straight in and still return as before. The helper takes the errno as a parameter rather than reading errno itself. I capture it immediately, so `connWasCut()`, which may make its own system call, can't overwrite it before I classify it. Tests should cover several cases: a peer reset seen on write and on read should both end with the peer-closed reason, a cut connection should still report the cut text from a write failure, and an unrelated write errno should keep the `"write: "` prefix.